Several source files each carry a private copy of the same small text helpers: trimming blanks off both ends of a byte string, and padding to a width. The copies already disagree. Some trim only spaces and tabs; others trim every byte up to 0x20. This makes behaviour hard to reason about and easy to drift further. These helpers should live in one shared place, with each caller keeping the trimming rule it relies on today.

In this file, trimmedBlanks strips only ' ' and '\t' from both ends, and parseFloat and parseInt run their input through it before reading a sign or digits. The INI reader has an identical spaces-and-tabs trimmer. The print code and the PLU line builder instead use a trimmer that drops any byte up to 0x20. That wider rule would change parsing here: a trailing CR or other control byte would be stripped rather than making the parse fail. So I can't fold everything into one "blank" function. I want two explicitly named shared helpers. In this file, trimmedBlanks becomes trimSpacesAndTabs, which keeps the exact semantics, and the local copy goes away in favour of the shared header. The wider trimmer and the pad functions belong in the same shared header for the other callers.

Before I drop the old definitions, I need to check that nothing else in this translation unit still calls trimmedBlanks. Tests should pin a few cases. " 1.5\t" and "\t-42 " must still parse. A value with a trailing '\r' must be rejected as before. Leading and trailing blanks around a sign must behave the same. An all-blank string must return false.